Source comments across the code and tests cite "Part 2.106", "Part 1.104" and similar section numbers. Readers without that numbered document cannot follow them, and the tags go stale. The comments should explain the code on their own, with those citations gone.

In this file the header comment opens "Copy-convert filter (Part 2.106)". The comment on copy_convert_pixel calls the per-pixel conversion "steps 1 to 5 of Part 2.106's row worker". Both point to an outside numbering that the code does not need. The same pattern runs through the other headers, sources and tests, including the clear/fill, blend, edge, tile-set and pixel-format files. So this is a sweep across the project, not a one-off edit.

I drop only the section reference and keep the sentence otherwise unchanged. That way the contract text, the step numbering and the code stay the same. "Steps 1 to 5 of the row worker" still reads correctly, because the numbered steps are probably described right here in the header. I am not rewording the comments any further. Nothing in behaviour changes, so no test needs to change beyond its comments. A build and the existing test run should simply pass as before.